The Experiment window's "Signal Wave Form" label has no keyboard mnemonic, so users cannot jump to the signal list from the keyboard. The sweep target entry "Sampling Period" should also read "Period of Sampling", in every language.

Today CreateControls labels the SignalList combo box with Tr("BF_Signal Wave Form"), which has no ampersand, so there is no Alt shortcut for it. Adding "&" before "Signal" gives it Alt+S. That only works if the Label helper makes SignalList the label's buddy, and I still need to check that. I also need to check that no other control in the window already uses the S mnemonic.

The first SweepTargetList entry is looked up as "BF_Sampling Period". I am changing the key to "BF_Period of Sampling" rather than editing a translated string. Because Tr resolves by key, the translation tables probably need a matching entry for the new key, and one for "BF_&Signal Wave Form". Otherwise other languages fall back to raw text. Any code that finds sweep targets by index is unaffected, since the order stays the same. A test should check the label's text and buddy, the new first sweep item in English and German, and that the item count stays at two.